The trace label on each case of the panel send test is hard to read. It runs on with the failure text and leaves a stray trailing space when the case is not busy. It should name only the command, the port state and whether the port is busy, so a failing case is quick to spot.

Today the SCOPED_TRACE in SendBeepsOnceWhenSomethingFailedAndShowsOneBoxForWhatIsNew joins the put string, the state character, " busy " or a single space, and then failure.toStdString(). When failure is empty, a non-busy case ends in a dangling space. When it is not empty, the label also repeats text that the case's own expectations probably print already on a mismatch. So the trace adds noise and does not help identify the case. The put string with its brightness, message and custom text, plus the state and busy flag, already picks out each row of sends.

I am trimming the label to put, a space, state and " busy" only when busy, so nothing trails. failure stays in the structured binding because the loop body still uses it. I leave the row data and every expectation as they are, so the test checks exactly what it checked before. Only the diagnostic label shrinks.